Every SQLite connection the loader opens, both the read-only workbook connection and the scratch in-memory database, pays for per-connection mutex locking. These handles are probably never shared between threads, so the locking is wasted overhead on a hot path. They should open without connection-level locking.

OpenReadOnly opens the file through ImmutableUri with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. OpenInMemory opens ":memory:" with SQLITE_OPEN_READWRITE. Neither passes a threading flag, so each connection uses whatever threading mode the library was built or configured with, which is usually serialized. That means a mutex is taken on every API call even though each Database wrapper looks like it is owned by one caller. I am adding SQLITE_OPEN_NOMUTEX to both opens so they run in multi-thread mode. I prefer this to sqlite3_config(SQLITE_CONFIG_MULTITHREAD), which is process-wide, has to run before initialization, and would affect other SQLite users in the process.

The error handling stays the same: FailDamaged on the read-only path and std::bad_alloc on the in-memory path. One thing I can't confirm from the open calls is how the handles are used. I still need to check that no Database, and no statement created from one, is ever used from two threads at once, because with NOMUTEX that would be undefined behaviour. If the library is built single-threaded, the flag has no effect. The existing read tests, such as the ones around ReadWhole, should keep passing. A test could also confirm that sqlite3_threadsafe reports nonzero, so the flag actually takes effect.